Timing and screen figures are repeated as bare literals across the game code. The 60 Hz tick shows up as 60.0f, 60.0, 1.0f / 60.0f or an interval constant. The logical screen is written as 1024 and 768 in one place and as named width and height in another. Several files declare their own private float epsilon. Because of this, a change to the tick rate or to the virtual screen would have to be hunted down by hand, and the copies could quietly drift apart. I want each of these values to have one shared, consistently named definition that every user reads. Behaviour must stay exactly the same.

The frame loop in CD3DApplication::StepFrame adds the elapsed time to m_fTickAccumulator and compares the total with TickInterval. While the total is below one interval, it sleeps (TickInterval - accumulator) * 900 milliseconds, which is 90 % of what is left. Otherwise it runs one GameTick. If more than five intervals have built up, it folds the accumulator with std::fmod; if not, it subtracts one interval. That interval is not the only timing figure with a name, since the blink-alpha code already reads a kTickInterval. The rest of the game writes the same rate out by hand: a dialog's smart-hide time is multiplied by 60.0f and its time base by 60.0 or 1.0f / 60.0f, the blink-alpha speed is divided by 60.0f on load and multiplied back on save, and the camera scroll step uses 1.0f / 60.0f. The fade screen builds half the screen from 1024 / 2 and 768 / 2. UpdateScreenScale keeps its own static virtualAspect. At least two files declare a local kEpsilon from numeric_limits, and FadeSpeed compares against kComponentEpsilon.

The cause is that there is no single place for these values, so each file copied the number it needed. I plan to put the tick interval, ticks per second, the float epsilon, the virtual screen width, height and aspect together in engine/app/GameFrame.h. I will name them in the same k-prefixed style as kVirtualScreenWidth, and rename TickInterval to kTickInterval to match. I considered leaving each file's local constant in place, or keeping TickInterval as an alias. Both would leave two spellings of the same value, which is exactly the drift this work is meant to end. So every user switches over, and the per-file kEpsilon definitions, along with an include of limits that was only there for them, go away.

The real risk is exact numeric identity, because the tests compare floats with EXPECT_EQ. kTickInterval must be the same float that 1.0f / 60.0f gives, or the accumulator arithmetic and the dialog time base will shift by an ulp. 60 is exactly representable in both float and double, so using kTicksPerSecond where a double 60.0 stood is harmless as long as the other operand keeps its type. In the dialog, the time-base difference is probably a double, so the product stays double. kVirtualScreenAspect must equal float(width) / height, exactly as the removed static local computed it. Whether kComponentEpsilon and kFloatEpsilon hold the same value needs a look before I replace one with the other in FadeSpeed.

The stall handling depends on strict comparisons that must not change. The sleep branch is taken only below one interval. The fold uses a strict greater-than against five intervals, so an accumulator of exactly five intervals still loses only one. The fmod fold and the single subtraction must keep using the same constant.

Beyond the files I touch directly, every other reference to TickInterval has to be renamed, including any in other test files, and each new user must include the header. I will grep for the old name and for leftover 60.0f and 1.0f / 60.0f literals that mean the tick rate, taking care not to touch unrelated sixties.

The frame-step tests only need the rename, and they already pin down what matters. They check that the sleep below one tick equals (kTickInterval - 0.010f) * 900 truncated, that one full interval runs UpdateFrame, GameTick and RenderFrame and presents once, and that a 0.5 s stall leaves exactly fmod(0.5f, kTickInterval). They also check that five intervals are reduced by one interval rather than folded, that a lost device first waits and then resets, and that starting without a window uses the null device for one tick. If any of these fail after the rename, the new constant is not bit-identical to the old one.